There is no way today to get environment variables back once a save has overwritten them. Users want to restore a registry script, either one they choose or a state kept from an earlier save, into the editor. Before anything is applied they should see what the restore would add, remove or change. The restore should be a single step that can be undone, and scopes that cannot be saved here should be reported as skipped. Each save that really changes something should first keep the state it is about to replace, so there is always something to go back to.

Right now the editor can only edit and save. Push records an undo step and, when redo entries are cut, marks a saved position among them as unreachable. Save prepares one save per tree, commits each, notes outside changes, broadcasts and returns. Nothing reads a script back into the trees, and nothing keeps the prior state before a commit overwrites the keys. The parsing and planning belong in a model-level restore module: reading the two environment keys out of a script, and working out per scope what is added, removed or changed. The editor's job is to apply that plan in a way that fits its undo stack and save flow.

I'll split the work into a const preview and an apply. The preview copies the script's ignored lines and plans each scope against its tree. If a scope is present in the script but CanSave says no for that tree, the preview leaves it unplanned and adds a message saying it is not restored. Restore first calls FinishEditing on the active tree, then rebuilds the same preview. If nothing would change, it returns without calling Push, so no empty undo step appears. Otherwise it calls Push once and applies each scope whose plan changes its tree. ShowReadOnly has to be reapplied after each applied scope, because the tree's contents are replaced.

Non-string values from the script cannot live in a tree. They have to be carried to the next save and written there only where the key has no value of that name. Because this state sits outside the undo stack, I tie it to the undo position: I record the stack position right after the restore's Push. If the user undoes past that point, the pending values are stale. Push drops them when a new step cuts the redo entries, and Save drops them when its position is below the recorded one. An undo followed by a redo brings the position back, so the values survive that. ReloadTreesFor clears them together with the undo stack.

In Save, the staleness check has to come before the change test. A stale restore must not count as a change. The test then treats a save as changing something if pending values remain or any prepared save reports HasChanges. Only then, and only if the optional recordHistory hook is set, I pass it the trees that CanSave. This happens before any commit, so the hook presumably captures what is about to be overwritten; I still need to check what the hook actually records. After the commits, the pending values are written through WriteValueIfAbsent, skipping trees that cannot be saved. The names that were not written are collected into one warning. These writes happen inside the existing try block, so the status clearing still works on failure.

I need algorithm for any_of and tuple for iterating both scopes together. RestorePreview also needs a ChangesAnything helper that counts tree changes and other values in either scope. A dialog will list the history entries and a chosen file, and show the preview summary.

Tests should cover these points:
- The preview names every change, the restore is exactly one undo step, and undo brings the trees back.
- A restore that changes nothing adds no step.
- An undone restore leaves its other-type values unwritten, and a redo keeps them.
- Those values are written only where no value of that name exists, and the warning lists the names that were skipped.
- History is recorded only when the save changes something, and only for scopes that can be saved.
- A scope that cannot be saved shows up as ignored.